The simulated storage device can only write one message at a time, so each message costs a data write plus a separate record write, and often a read of the record's block as well. The benchmark's throughput figure therefore mostly measures this writer and not the host reading path it is meant to exercise. I want the device to be able to send a burst of messages the way a device with a message queue would, with far fewer disk writes. The disk must end up byte-for-byte identical to sending the messages one by one, including where either ring wraps.

Today WriteRecordLocked copies one message into the write staging buffer and zero-pads it to a block. It writes it through WriteRing, then builds a SummaryRecord and writes a single block holding it. If the slot starts a block, the rest of that block is cleared. Otherwise the block is read first so its other records survive. It then advances data_addr, slot (wrapping to 0 at SummarySize) and seq_no. Send is just this under the write mutex. Every message therefore costs at least two writes, and that per-message cost is what the storage benchmark ends up timing.

I will generalise this into a run writer that takes an array of messages and writes as many of them as it can in one go. It returns how many it wrote, or -1. The data of the run goes out in a single WriteRing call. The first message is always taken and may wrap round the data ring, as a lone message does now. Later messages join only while the staged, block-padded total stays within kMaxMsgLen, so it fits the staging buffer, and while data_addr plus the staged total stays within data_end, so nothing after the first wraps. Each message keeps its own block-aligned start, which is what one Send each would produce. The length checks against kMaxMsgLen and DataSize stay per message.

The records then go out in one write per stretch of the summary area. A stretch is capped at the slots left before the area's end, so a burst that crosses the end becomes two writes. If the first slot is mid-block, I read that block first. Whenever a slot lands on a block boundary inside the stretch, I clear that block before encoding into it. That reproduces the old semantics: a record starting a block leaves the rest zeroed, and a record inside one keeps its neighbours. The write length is the stretch rounded up to a block. Each record's start is the running data address, advanced by the padded length of each message, and seq_no increments per record.

WriteRecordLocked stays as the single-message path, wrapping one message into a one-element run, so Send keeps its behaviour and its 0 or -1 result. A new public SendMany takes the mutex, checks the device is open, and loops the run writer until the whole array is consumed. The header gains the small Message struct (pointer and length) and both declarations. The benchmark then switches to bursts, 64 messages for small sizes and 16 for large, and relabels its writer-rate figure. I prefer this to a separate batched code path because sharing one routine keeps the on-disk format defined in one place. I still want to confirm that a stretch of records always fits m_write_staging alongside the cap on data.

One thing to watch is that reusing the staging buffer for the records is only correct because the data has already been written by then. Another is that data_addr is set from WriteRing's end address rounded up, exactly as before.

The test should build two images from the same messages: one with Send per message, one with SendMany in bursts of varying sizes. It should compare the files byte for byte, along with the next send sequence number. To catch boundary mistakes, it needs enough messages to run round the 4096-slot summary ring more than once, varied lengths, and a tail of messages near 0x100000 bytes whose last block is half full. Those large messages force data-ring wraps and runs cut short by the staging limit.